When another program destroys the X window of a form, the form closes and the program keeps running. But if the form is then shown again, it does not get a usable new window. It should reappear in a fresh window, just like a form shown for the first time.

Today the native event filter in TFormPeer watches for an xcb destroy-notify whose window matches the widget's internalWinId. When it sees one, it runs form_.WindowGone() and returns false. That closes the form, but Qt's QWindow behind the widget still holds its platform window, and that platform window refers to the X window that no longer exists. When the form is shown again, Qt probably reuses that handle instead of making a new native window, so nothing usable appears.

The fix is to let go of the dead handle right after WindowGone: take Widget()->windowHandle() and call destroy() on it, guarding against a null widget or handle. Then the next Show creates a new native window. I leave the widget itself alone, because TQtPeer and the form still refer to it. The test needs a second form beside the main one. Another X client destroys the second form's window. The test checks that the form becomes invisible while the main form stays visible and the app is not terminated. Then it shows the form again, waits for it to be exposed, and checks that winId differs from the destroyed one.